The TRACe? loopback benchmark judges benchview against a "plain socket" baseline, but that baseline is a thread inside the benchmark process itself. It shares the process with the reader, sets no socket options of its own, reads its requests one byte at a time, and is detached and never cleaned up. Benchview, by contrast, is a separate program. The half-the-plain-rate target therefore rests on an unlike comparison. The baseline should be a separate loopback server with the same socket options, sending the same 400,000-byte block to the same reader, and it should be stopped when the run ends.

Today plain() builds its baseline inline. It opens an AF_INET listener on the loopback address, binds to an ephemeral port and starts a detached std::thread. That thread accepts one connection, builds a block of "#6400000", kRecordBytes of '\x5a' and "\n\r", then reads the socket one byte at a time and sends the block on every newline. It never sets TCP_NODELAY. The client connects to the port that getsockname reported. Benchview, by contrast, runs as its own process. So the baseline the INTeger target leans on differs in process boundary, scheduling and socket setup. The sibling MMEMory:DATA? benchmark has the same design with a thread of its own, though that one does set TCP_NODELAY, so the two baselines don't even match each other.

The fix I want is to run the baseline as a separate program, as benchview is. The echo server in the bench support code already fills that role for other benchmarks and starts through startEchoProgram, which gives back a port. The catch is the reply. Its tcp mode takes the reply on the command line, and a 400,000-byte block ending in "\n\r" doesn't belong in argv. I'll give the echo server a mode that reads its reply from a file once at startup. It should refuse to start if the file can't be read or is empty, so a bad path fails loudly instead of serving nothing. Spawning a second copy of benchview as the baseline would defeat the purpose, and keeping the thread but adding setsockopt calls would still leave it inside the reader's process.

The reply file needs a directory to live in. The benchview target's program.root looks like the natural place, which means plain() now calls target() first and gives up if t.ok is false, leaving client at -1. I'll write plain-reply.bin there before starting the echo program. The DATA? benchmark's startPlainSender can take root and write its own reply the same way. Whether program.root is a per-run scratch directory, and whether both benchmarks writing plain-reply.bin could collide, still needs a look.

Cleanup matters now because the baseline is a child process, not a thread that dies with the benchmark. The static TPlain is created lazily, so I'll record it in a global g_plain. At the end of main, after the benchmarks run, I'll call stopEchoProgram on it before stopping the benchview target, and skip that if plain() was never reached. The socket headers the inline server needed, and <thread>, can then go. The header comments in both benchmarks should say the baseline is a program of its own with the same socket options.

To check the result, the plain rate should still be reported and be positive. The block should arrive intact, with the "#6400000" header and exactly kRecordBytes of data. After a run, no echo server process should be left behind. If the reply file is missing or empty, the baseline should fail to start cleanly rather than hang the reader.